Orvalin has no way to quiet or tune its alerts today. Alerts go out by email on a fixed pattern. There is no way to pause them for a while, for example during planned maintenance. There is nothing to choose how many failed or good checks confirm a change, how often reminders repeat, or whether a slow site warns on every slow answer. Nothing appears on the desktop itself either.

Users want four things. They want to snooze alerts from the tray and Setup menus, for one hour, four hours or until tomorrow 08:00, and to resume them. They want an "Alert settings" dialog. And they want desktop notifications with quick actions. Without these, the monitor either floods people with mail or gets switched off.

This header holds the user-visible strings in the orvalin::text namespace. Right now the Setup menu has email, test email, log settings and the probe mode toggle. The tray menu strings are only Open, About and Terminate. Nothing here covers snoozing, alert tuning or notification actions. The wider feature touches several places: the tray gets a snooze submenu, the main window gets an AlertCommands object, and the front end gets a desktop-notification path with a tray-message fallback. All of them need their wording from somewhere. Keeping it in this one file matches how every other label in the project is defined.

For the menus I need a Setup entry that opens the new dialog. I'll follow the existing style: an ampersand marks the accelerator, and an ellipsis marks an entry that opens a dialog. So "&Alert settings...". The snooze submenu shows up in both the tray and Setup, so its strings go into one shared block that both can use. The tray test expects exactly "&Snooze alerts" with children "For &1 hour", "For &4 hours", "Until &tomorrow 08:00", a separator, then "&Resume alerts". These constants have to match those texts byte for byte. The accelerators must not clash inside the submenu: 1, 4, t and R are all different. In the tray menu, S for Snooze doesn't collide with O, A or T.

Notification action buttons are a different case. The notification server shows them as plain text, so an ampersand would appear literally. That means "Open Orvalin", "Check now" and "Snooze 1 hour" carry no accelerators, unlike their menu twins. I'm choosing separate constants over reusing kTrayOpen and stripping the ampersand at runtime. That is simpler and lets the two wordings drift apart if needed.

The dialog needs a title, three group captions, and for each value a label plus a help line. The help lines are worth having because the settings are not self-explanatory. A threshold of 1 means "alert at the first failure". A remind interval of 0 means never. The grouping window is in seconds, and 0 turns grouping off. The slow-warning checkbox needs to spell out both states, off and on. I'll state these zero and one meanings in the help text so the numbers in the spin boxes make sense.

Labels need accelerators that don't collide inside the dialog. I'm using F, G, r (in "re-checks"), w (in "warning"), m (in "Remind"), w again in "within"... that second w clashes with "warning". Qt cycles between duplicate mnemonics, which is tolerable, but I should check the dialog layout and maybe move one of them. I'll also add a short "never" string for spin boxes to show when the value is 0, as their special-value text.

Testing: the tray test already pins the snooze submenu texts and the menu order, with the separator before Terminate. A dialog test should load these strings and check that each label is linked to its spin box. A front-end test should check that an Alert maps to a critical notice and that the tray fallback uses the same summary and body. These strings are shown only, never parsed, so the risk is just wording mismatches with tests.